When the split tool joins the cut segments into one file, that final joining step shows up in progress as an extra segment. It reads as "segment N+1/N+1", and JSON counts it in "segments". Progress output should instead mark that step as joining. The segment count should stay the real number of cuts, so users and scripts reading the JSON are not misled.

Today TSplitProgress works only from Lengths, one entry per task. Line prints "segment i/n" using Lengths.size() as the total. Json writes TaskIndex + 1 and Lengths.size() as "segment" and "segments". If the runner adds the join as one more task with its own length, that length has to sit at the end of Lengths. Without some flag the class cannot tell that last task apart from a real segment. I add a JoinStep flag that the runner sets, with a short header comment saying the join is the last entry of Lengths and is reported with the index after the last segment.

When JoinStep is set, both Line and Json count one fewer segment. A report whose TaskIndex is at or past that count prints "joining: ", and the JSON object gets step "join". In the JSON, "segment" is clamped so it never goes above "segments". The join's length stays in Lengths so percent and pace still cover the whole run. The runner probably has to call SetJoinStep and append the join length when --join is given. Tests should pin down both output forms during the join, and check that output without the join flag is unchanged.